The history source file is out of step with the project's formatting style. It has one-line function bodies, a brace-initialised stat struct written without "=", and a signature wrapped well short of the wider line limit. The file should match the formatter's output so that formatting checks pass and later changes show no formatting noise.

This is a formatting pass on the history code, with no change in behaviour. The stat struct in fileExists is value-initialised with a bare brace, which the formatter probably prefers written as "= {}". historyTitle sits on one line, and the matching search functions in the search file are also getting full bodies, so the rule clearly forbids one-line bodies for functions defined outside a class. OpenHistoryEntry's parameters wrap early. With the wider column limit in use elsewhere, the Prompter parameter fits on the first line, and only showGroup goes onto the continuation.

The header declaration has to wrap the same way so the two stay aligned. The forward declaration of platform::Prompter in the header also becomes a multi-line namespace block. I'm not touching any logic, so existing tests should pass unchanged. The check that matters is that running the formatter over the file afterwards changes nothing.